When a preview has not shown any picture yet, saving from it is not handled the same way in every case. The case without a camera already refuses with a clear message. A preview whose camera was hidden since start-up, so it never took a frame, should refuse the same way, in its own words: "There is no picture to save: this camera has not shown one yet." The save command should say so before any file dialog opens, not after the user has picked a file. Once such a preview shows a picture, that picture must save exactly.

The current test, WithoutACameraOnlyALoadedImageIsSaved, covers only one case. It builds a CommandWindow on a CameraTool with no camera and expects the message "There is no picture to save: no camera is connected here." when SavePreviewImage is called with a path. It then checks that no dialogs remain and no file was written. After loading a PPM into the preview, it saves and compares the result against LoadedColours(). It never goes through the save command, so nothing checks that the refusal comes before the file dialog. It also says nothing about a preview that has a camera but has not taken any of its frames, which is what happens when a camera's view stays hidden from start-up. From the user's side, that preview is just as empty as one with no camera. It should refuse with its own wording and not try to write out nothing.

The test should treat both as cases of one rule rather than as two separate tests. I'll make it a table of cases. Each case has a name, the tool, the expected message, and a callback that makes the preview show a picture. For the no-camera case the callback loads the PPM. For the camera case it delivers one frame through cameras.BoundFilter(0)->DeliverFrames(1) and calls preview->UpdateImage(true). A std::function fits the callback, since the two ways of showing a picture share nothing. Each case also gets a SCOPED_TRACE so a failure names its case.

Each case should first call SaveImageCommand(*fresh, fresh->preview, 2) with the message box expected. The harness fails the test on any unexpected file dialog, so this call alone pins down that the refusal comes before the dialog. After that comes the direct SavePreviewImage call with the same message, and the checks that nothing is pending and refused.png does not exist.

The comparison after saving has to change. A camera frame does not have the loaded image's colours, so comparing against LoadedColours() only works for one case. Instead I'll compare the reloaded file with fresh->preview->GetRaster(): its Size and its colours. That holds for both cases and still catches a save that writes the wrong thing. Both cases reuse refused.png and saved.ppm. That should be fine, because the first never gets created and the second is overwritten. Windows are destroyed, and guitest::RunPendingEvents() runs after each case so the destroyed window is really gone before the next one is built.

On the application side, the save path probably needs to tell "no camera" apart from "camera present but no frame taken yet", and report the new message in the second case. Where that check sits, so that the command checks before opening the file dialog, still needs a look in the save command code. Whether the new message also needs a Czech translation should be checked as well. The test name should change to APreviewThatHasShownNoPictureSavesNothing, with a short comment describing the rule.